The tests of the multicast session, the multicast channels and the UDP channels each keep their own private copies of the same UDP helpers. These copies bind a socket, find a free pair of ports, send and receive a datagram, pick a per-process group and probe whether loopback multicast works. The copies have drifted apart in bind address, timeouts and how they check the probe, so the same question can get different answers in different tests. I want one shared set of helpers that every test file uses, so a fix in one place reaches all of them.

In the multicast session test the anonymous namespace opens with its own helpers. BoundUdpSocket binds to 127.0.0.1, and LocalPort reads the bound port. FreePortPair tries up to 100 times to find a port P where P and P + 1 are both free. SendTo takes an optional host string, and ReceiveFrom polls for a given time and returns the datagram or an empty string. Further down, the namespace is closed and reopened so that LoopbackMulticastWorks can sit in front of CreateMulticastClientJoinsTheGroupOfItsLocation. That test then builds its own group, "239.77." followed by the high and low bytes of the pid.

The other two test files carry the same ideas in different shapes. The multicast channel test binds to every address and probes with a five-byte send plus WaitReadable, and it caches the result. The UDP channel test binds to loopback, can set SO_REUSEADDR, and asserts inside SendFrom. Two near-copies of one probe is how the drift happened. One example: this file's probe member is bound to the loopback address, while the channel test's member is bound to any address. On some systems a socket bound to a unicast address probably does not get group datagrams at all, so this session test could skip where the channel test runs.

So the helpers move into one support header in the wuxtest namespace. These are BoundUdpSocket with an address parameter, FreePortPair taking an address, SendTo returning bool, ProcessGroup(n), and LoopbackMulticastWorks(group). This file already has `using namespace wuxtest`, so I can delete the local block and leave the remaining calls unchanged, as long as the shared names and defaults fit. I need to check that the shared BoundUdpSocket defaults to loopback, since the UDP channel test calls BoundUdpSocket(0) and the old copy there bound to loopback. I also need to check that SendTo still accepts a host for the group sends. ReceiveFrom, or whatever stands for it, must still be reachable for the datagram checks further down this file. If any of these is missing I add it to the header rather than keep a local copy. The namespace split around the multicast test existed only to hold the probe, so it goes, and the test moves into the one anonymous namespace.

ProcessGroup(77) has to give exactly what the inline code gave: 239, then 77, then (pid >> 8) & 0xff, then pid & 0xff. That keeps parallel runs on separate groups. The channel test's Group(n) used the same form with its own n, so the two files still cannot collide as long as they use different second octets. Here that is 77, while the channel test's probe uses 200.

Edge cases to keep in view. FreePortPair must still refuse 65535 as a first port, since P + 1 would overflow. The shared probe's wait decides how long a machine without loopback multicast takes to skip. The old session probe waited 500 ms and compared the payload to "probe". The channel probe only waited for readability. The shared version should probably check the payload too, so a stray datagram on a reused port is not taken as success. The channel test keeps its static cache by wrapping the shared call, and this test calls the probe once per run, so no cache is needed here.

The tests themselves pin down the behaviour. CreateMulticastClientJoinsTheGroupOfItsLocation should still either skip with the same message or pass, and not fail. The UDP and multicast channel suites should pass unchanged against the shared helpers, including HighestGroupPortWrapsToZero, which now binds 65535 on any address through the shared BoundUdpSocket.